The studio's equalise only works when something outside the window fills in the hook functions for it. Otherwise the command line replies that equalise is not available in this build, and the Design menu's dialog has no fixed home. The window itself should own equalise. At the command line it should run without freezing the window and show its progress in the status bar. It should land as one undoable step and agree with the report's equalise for the same words.

Right now StudioWindow exposes two std::function members, equalise_dialog and equalise_command. run_command refuses with "not available in this build" when equalise_command is unset, and otherwise just forwards the text. The window cannot own the run, its progress or its undo step. I'll replace the hooks with open_equalise_dialog(), which runs a modal EqualiseDialog whose Apply goes through apply_design. I'll add a private equalise() that parses the words with the report's equalise_command_options, so the rules are the same as the report's. Bad words are refused and nothing starts. The run goes through an equalise_job that posts its callbacks back with a queued invokeMethod, and progress shows in the status bar. A scripting_ flag makes a script wait, so its next line sees the result.

There is one edge case to handle. If the user edits while the job runs, the result answers a design that is no longer there. So I'll remember eq_start_ and have equalised() drop the result unless same_design still holds. same_design compares the valve kind and the dimensions and ignores the title. The window tests should pin down several things: the refusal, nothing on the undo stack until the run ends, then exactly one undo step, Undo restoring es and eg, and a result dropped after "cs 400". The script test should match the report's JSON and show undo_depth 1.